After an update, the cursor's current record has to read exactly as SQLite stored it. Today that means fetching the whole row back from the database on every update, even when nothing could have changed what was written. It should fetch only when SQLite might have converted a value or triggers might have changed the row.

Right now each kept update statement in `m_stUpdate` carries `returnsRow`: the statement hands back the stored row, and `tryPrepare` probably exists so the statement can fall back when that form will not prepare. That is a full row read on every update. In most cases the stored value is simply the bound value. I will keep, for each field written, the form it is bound in (integer, UTF-8 text or null). I will bind from that form. When every written field is stored as bound, I will build the new record from the old blob with those fields replaced. Otherwise, or when the table has triggers, I will read the row back. `tryPrepare` then goes away and `prepare` fails directly.

The hard part is the column affinity, which `FieldDef::fromSql` must now derive from the declared type using SQLite's rules. Null is always stored as written. An integer is stored unchanged under INTEGER, NUMERIC or BLOB affinity, but REAL turns it into a float. Text is safe under TEXT or BLOB affinity. Under a numeric affinity it is safe only if it cannot parse as a number, and I treat any text made only of digits, signs, points, exponents and whitespace as possibly numeric. An unknown affinity forces a read-back for any value but null. The test should write "1e2" and "3.50" into numeric columns, so that a conversion by SQLite must show up in the record the cursor holds.